The startup benchmark's child process repeats the application's post-construction setup by hand: high-DPI pixmaps, resource registration, Fusion style and settings identity. If the real startup changes, the benchmark silently measures something different. It should always run exactly the same startup steps as the shipped program.

Right now the child function in the startup benchmark builds its QApplication and then repeats four steps that main also performs. It sets Qt::AA_UseHighDpiPixmaps, calls t640hRegisterResources, installs the Fusion style via QStyleFactory, and calls t640hSetIdentity. Both copies match today, but nothing keeps them matched. A timing that is meant to reflect real startup could drift without anyone noticing. I plan to move that sequence into a single t640hPrepareApplication next to the other identity helpers in app_identity, and have both main and the benchmark child call it. The comment explaining why the identity has to come before the window goes with it.

The order has to stay the same. t640hApplyScaleFactor still runs before the QApplication exists, because the scale must be in the environment first. The new helper runs after it is created and before MainWindow. Once the helper is in place, the child no longer needs its QStyleFactory include. A test should check that the child still reaches first paint with the Fusion style and resources loaded. The other benchmarks probably get their shared BenchHome setup in the same pass.